The intersection tests cover non-finite parent values only for a few hand-picked cases. Nothing exercises every pairing of straight objects (line, ray, segment), circles, arcs and conics against a broad mix of ordinary, huge, tiny, NaN and infinite inputs. I want a test that checks two things across all those pairings and every solution index: recomputing an intersection point never crashes, and whenever the point is reported as existing, its coordinates are finite. A point that claims to exist with NaN or infinite coordinates poisons everything built on top of it, so this invariant needs guarding.

The existing test NonFiniteValuesNeverGiveAnExistingPoint walks a fixed list of values through a handful of configurations and checks the exists flag. That is narrow. The intersection code has separate paths for straight–straight, straight–conic and conic–conic, and each path has its own division, square root and root-solving steps. Any of these can turn a huge or degenerate input into an inf or NaN while still setting exists. The property worth pinning is simple: if a cut exists, x() and y() are finite. It should hold for every pairing and every solution index that IntersectionSolutionCount reports.

I want breadth, not one crafted example per path, so I'll write a seeded fuzz loop. A fixed std::mt19937 seed keeps it reproducible. The values come from a table of specials: zero, ±1, 1e-9, 1e9, 1e150, -1e300, 1e308, NaN and ±inf, plus a uniform real in [-20, 20]. The pick distribution runs to twice the table size, so roughly half the draws are ordinary numbers, and those give the geometry a real chance to meet. I'll loop over kLineTwoPoints, kRayTwoPoints, kSegment, kCircleCentrePoint, kArc and kConic in both orders. Each parent gets created once with its defining points. The conic uses AddWithPicks with five points, and the others use Add with three.

Each trial overwrites the parents' value arrays directly. A conic also needs its ConicData coefficients, its sx/sy sample arrays, and a cycled conicClass, since the recompute probably reads those rather than only value. I randomize the parents' first three defining points too, in case the rule looks back at them (the arc's endpoints, for example). For each cut I reset exists to 1 before calling RecomputeElement. Otherwise a cut left non-existent by an earlier trial would never be tested again. Every second solution index also gets a nonzero flag, 111. What the rule does with that flag still needs a look, but passing it probably exercises a different branch.

Some edge cases need care. With 1e308 or -1e300 as inputs, products overflow even when no NaN appears. A bad solve must end with exists cleared, not with an inf stored. Random picks for the defining points and coefficients can also be inconsistent with each other, and the rule must tolerate that. I'll use ASSERT_TRUE inside the loop with the code and trial number in the message, so the first failure stops the run at a reproducible spot.

A property test can pass vacuously if the rule simply never reports an existing point. So I'll count existing cuts and require more than 1000 at the end. That proves the ordinary values really intersect often enough for the finiteness check to mean something. If the test exposes offending paths, those intersection routines will need guards too. I need <random> and <utility> for the generator and std::pair.